When a RAW file's embedded JPEG preview is big enough for what is asked, the decode should come from that preview rather than the slower sensor decode. Today that often fails. A square box request over a 3:2 picture, such as 60×60 from a 240×160 preview, falls back to the sensor data even though the preview covers it. The preview should serve every request its own size covers, for screen and for print. Stub files, whose stated preview size is far larger than the tiny JPEG they hold, must still be refused. A test should pin this down.

Today `CoveringPreview` needs a non-null request and then unpacks the thumbnail with `libraw_unpack_thumb`. For a JPEG thumbnail it calls `DecodeJpegMemory` with the request, which decodes at the JPEG reader's reduced scale. Only after that does it check whether the decoded bitmap covers the request. That final check is meant to catch stub files, which state a big preview size but hold a tiny JPEG. The same check also rejects good previews, because a reduced decode is sized to the request's smaller side, not its larger one.

Take a 240×160 preview and a 60×60 box. The reduced decode probably comes out around 60×40. That fails `Covers` on height, so the code falls back to the full demosaic, even though the preview itself is far bigger than the box. The real question is whether the JPEG's own pixel size covers the request. A JPEG file of the same picture would then be read at reduced scale, and that is fine. There is also waste: the thumbnail gets unpacked before anyone checks whether its stated size could ever cover the request.

My plan is to check in three steps. First, `Covers` runs on the stated `twidth`/`theight` before unpacking, so small previews cost nothing. For a bitmap thumbnail, the stated size is what gets built, so that check is enough before `BitmapOfThumbnail`. For a JPEG, I read the size from its frame header and require that to cover the request, which keeps stub files out. Only then do I decode at reduced scale for the request. Other formats return null. `Covers` is false for a null request, so the first step also covers the old early return.

Reading the header needs a helper next to `DecodeJpegMemory`, which I'll call `ReadJpegMemorySize`. It sets up the decompressor on the memory source, runs `jpeg_read_header` under the error guard, and reports `image_width`/`image_height`. The library already refuses sides beyond JPEG_MAX_DIMENSION, so the values fit in int32. I considered decoding first and comparing the decoded size against the scale factor. That mixes two concerns and still decodes stubs for nothing. The header read is cheap and states the intent directly.

The test has to tell which path produced the pixels. I'll build DNGs with the test writer. The sensor data is the usual camera picture, and the embedded JPEG is one flat marker colour the picture never shows, so the centre pixel identifies the source. The cases:
- the 60×60 square box with reduced decode, which is the regression;
- a request at exactly the preview's size, where `Covers` uses >= so equality must count;
- printing with `kMatchOutput` where the preview covers the request;
- printing and screen requests beyond a 120×80 preview, which must go to the sensor;
- a stub stating 240×160 while holding a 24×16 JPEG, which must be refused.

The JPEG omits JFIF so it looks like a camera preview. The tolerance needs care. JPEG rounding on a flat colour should stay within a small summed distance of the marker, say 12. The sensor picture should sit well away from it, more than 60. I'll confirm that `CameraPicturePixel` never comes near the marker at the centre, and that the print path reaches `CoveringPreview` with the device size as the request.